The check that refuses a run whose log file is also one of the run's own files does its own identity matching in place. It compares the log against each source and against the parameter file one at a time. The rule "a run's file is known by identity, so another spelling, a link or a hard link of it is the same file" should live in one place that other run-file checks can also use. The user-visible refusals for a log that is a source or the parameter file must stay the same.

Today LogFileIsARunFile resolves the log path relative to m_CurrentPath and takes its FileIdentity. It returns false if the log cannot be identified. It then runs a lambda over each source and then over the parameter name, comparing identities. A source match wins over a parameter match, and an empty parameter name is skipped. The result is correct, but the identity logic is private to this function. Any other check asking "is this path one of the run's files?" would have to repeat it.

I'll register the run's files with a role in a CRunFiles collection from Plugin/CRunFiles.h: each source as SOURCE, and the parameter file as PARAMETER_FILE only when mParameter is non-empty. I'll then ask Find for the log path. This function stops including Util/FileIdentity.h, which is probably now used inside CRunFiles. The role of the found entry picks the message. I prefer this to a shared helper that only wraps FileIdentity comparison, because the collection also carries the role, and that is exactly what the message choice needs.

There are edge cases to keep. Sources are added before the parameter file, so if one file is both, Find should return the source entry so the source message still wins. That ordering guarantee has to be checked in CRunFiles. A log that doesn't exist yet must give no match, just as the missing-identity early return did. The refusal text and the SayOnStandardError call stay the same. Tests should pin down these cases: a log equal to a source through a different spelling, a symlink and a hard link; a log equal to the parameter file; a file that is both a source and the parameter file, which should give the source message; and a new, nonexistent log, which should be allowed.